When a controller hands back a float parameter that is NaN, infinite, or too large for a whole number, the parameter page misbehaves. Spin boxes, combo boxes and button groups convert the raw value straight to an integer. The result is a meaningless number, or a "nearest" value that quietly replaces the controller's value on upload. Each editor should show such a value as it is: "nan", "inf" or "-inf", or the editor's extreme, marked as outside the range. The record should then stay unchanged unless the operator actually picks a new value. Otherwise opening and re-uploading a page corrupts parameters.

Today `showField` turns the raw double into an int in three places. The button loop compares each button's value against `int(raw)`. The combo branch starts from `int(raw)`, and when the value is not listed it adds an item for `QString::number(value)` with the int stored under `Qt::UserRole + 1`. The spin box branch rounds `shown`, casts it, and uses it for the range and the value. For NaN, infinity, or anything beyond int range these casts are undefined, so the editor shows whatever comes out. In `onEditorEdited` the combo's own item is read back with `toInt()`, and every raw value is then passed through `qBound(field.minRaw(), raw, field.maxRaw())`. A NaN put through that clamp probably does not survive, so an untouched value can still be rewritten.

For the buttons the fix is to compare in double. `double(button value) == raw` simply finds no hit for NaN or a fraction, so no button is checked. For the spin box I split on `std::isfinite(shown)`. A non-finite value has no number the editor can hold. I extend the range one step below `lo` (unless `lo` is already `INT_MIN`), set the special value text to "nan", "inf" or "-inf", park the value on that minimum and mark it outside. `QDoubleSpinBox` already handles a nameless value with special value text at its minimum, and `onEditorEdited` already returns early in that case. Using the same idea for `QSpinBox` keeps the two consistent and needs only the matching early return. The special text must be cleared again in the finite branch, because the same widget is reused when a later record holds an ordinary number.

For finite values I need a saturating conversion instead of a cast. I plan to use an `ovBoundedInt` helper, which still needs checking or adding. I also floor the result at `-INT_MAX`, not `INT_MIN`, because a spin box writes INT_MIN with group separators. The value counts as exact only if the clamped int equals the rounded value and the existing float or integer round-trip test also holds. So a huge float shows at the editor's extreme and is flagged outside, and the range is widened with `std::min(lo, n)` and `std::max(hi, n)` as before.

For the combo I need the value as an exact int before looking it up. An `ovExactInt` helper gives that. When it fails, the index is -1 and the value goes down the "not offered" path. That item can no longer be found by the int value, so I label it with `OvFloatText::numberText(raw)`, which needs a look to confirm it prints "nan" and "inf" sensibly. The label is stored under `Qt::UserRole + 2` for lookup, and the raw double under `Qt::UserRole + 1`. Looking up by text avoids `findData` on a NaN, which never equals itself. On edit, the own data is read with `toDouble()` so a fractional or non-finite value goes back unchanged.

Last, the clamp in `onEditorEdited` applies only to finite raw values. A non-finite value can now reach that point only from a combo's own item, so it goes back exactly as it came. The new header include is needed for the text helper.

Tests should cover several cases. A float field holding NaN, +inf and -inf in a spin box should show the matching text, be outside, and leave the record byte-identical after an edit signal with no change. A float beyond int range should show ±2147483647, be outside, and be written back unchanged. A combo holding NaN or 2.5 should add one labelled item and reselect it on a second show, not add another. Any of these values should leave no button checked. Ordinary integer values should behave as before.